Popup menu items do not draw or label themselves the way the desktop's own menus do. When a checked or radio item, or a window command such as Close, is disabled, its mark or picture stays black instead of turning grey. A user tool with no image of its own shows no icon, even though its program has one. Highlighted images do not lift off a shadow when the visual manager asks for shadowed highlights. The sub-menu arrow points right even in a right-to-left menu. With the show-shortcuts setting on, items should show the keys from the frame's accelerator tables, not the stale text after the tab.

Right now the menu button picks its window-command pictures through `systemCommandGlyph`, which maps minimise, close, restore and maximise to a single glyph each, whatever the item's state. So a disabled Close draws the same black box as an enabled one. The check and radio marks are probably chosen the same state-blind way. I want `systemCommandGlyph` to take a disabled flag and return the library's disabled variants. I also want a small `checkGlyph(radio, disabled)`, so the image column of a disabled item holds no black, only the shadow colour.

The rest of the drawing gaps sit in the same `DrawMenuItem` path. A user tool is recognised through the `UserToolsLookup`, which can draw the program's icon itself, and the item should ask it even when the item has no image index. With `bShadowHighlightedImages` on, a highlighted image should move up and left by one pixel, with a shadow where it used to be. The sub-menu arrow has to follow the bar's layout direction. I still need to look at how the arrow glyph is chosen before I settle the right-to-left case.

The shortcut text is the bigger piece. Today an item shows whatever follows the tab in its menu string, so renamed or remapped keys go stale. When the static setting is on, I will strip the text after the tab. Then I look the command up with `FindAcceleratorText`, trying the document table before the frame's, and append the key after a new tab. If neither table has the command, the item is left with no key text, which is the honest result. Window commands in the system range keep their own text, because the frame's tables are not where their keys come from. I will do this from `menuItemSize`, not at draw time, so the measured width already includes the key.

Finding the frame is not obvious. A popup's parent may itself be a popup, so I walk `window()` and `GetParentWnd()` up the chain. I cap the walk at 64 steps so a broken chain cannot loop forever. Then I take the top frame as an `AcceleratorSource`, and fall back to the active window. Separators and items without a real command are left alone.

The tests belong in the popup menu tests, driving a real context menu. One test marks items checked and disabled, checked and radio and disabled, and a disabled Close, and draws each item on its own with `OnDraw`. It checks that the image column has no black and has some grey, while an enabled checked item still has black. It installs a tool lookup that fills its icon blue and expects all 16 pixels of a 4 by 4 icon. It draws one image item plain and highlighted. The highlighted copy should start one column further left, with all 16 red pixels still there, and the spot under the old last pixel should be neither red nor background. For the arrow, in the last 20 columns the first black column holds 7 pixels (the base) left-to-right and 1 (the tip) right-to-left.

A second test uses a frame that supplies both tables, with F2 in the frame table and F3 in the document table for the same command. It checks four items. With the setting off the texts are unchanged. With it on, Ctrl+N becomes Ctrl+Shift+N, Save shows F3 because the document table wins over the frame's F2, Keep loses Ctrl+K, and Close keeps Ctrl+F4. The test resets the setting afterwards so it cannot leak into other tests.